The clone-exchange tests and the tuning-exchange tests each carry their own copy of the simulated radio: the message constants, the read and write request builders, the patterned memory, the fault helpers (silence, a fixed answer, a reply cut short) and the radio class itself. The copies have already drifted apart in small ways. The clone exchange is also now built from a protocol description on a general radio exchange rather than being a class of its own. The clone tests should use one shared scripted radio and follow the new exchange construction, checking the same read and write behaviour as before.

Today this test file defines its own FakeRadio. It answers each message from its memory, counts messages from 0 over the whole session with retries included, and lets a map of faults replace the answer to any one of them. Around it sit kProgram, kAck, kIdentityRequest, kEnd, readRequest, writeRequest, a patterned image generator and the fault factories silence, answerWith and shortBy. The tuning tests hold a near copy named TuningRadio. It replies after 2 ms instead of 1, uses a different pattern multiplier, a fixed 0xAA block trailer and a different identity byte. Two fakes of one radio will drift further, and a fix to one will not reach the other.

I move all of it to the shared sim namespace as a ScriptedRadio, next to SimulatedLine. In this file I pull the helpers in with using-declarations and keep the alias FakeRadio = sim::ScriptedRadio, so the many tests that refer to FakeRadio and to bench.radio.faults, memory, identity, rowsWritten and the rest read as before. The shared fault helpers have to accept a reply delay, because the tuning tests need 2 ms. There the tuning file wraps answerWith and shortBy with its own kReplyAfterMs, while this file calls them unqualified. The shared defaults therefore probably have to match the 1 ms that this file's radio used, and I want to confirm that. The image generator becomes patternedBytes. Calls to it here (seeds 11 and 99) only need rows that differ from one another and from the radio's memory, so the exact formula does not matter to these tests.

Bench now builds the exchange as a RadioExchange from cloneProtocol(direction) rather than as a CloneExchange, since the clone protocol is a description run by a general exchange. The host call for the pause after the End is now traced as "startEndPause 20" and no longer as "pauseAfterEnd 20", so the tail check in the End test has to use the new name. The rest of that test stays: close before finished, and no 500 ms timeout in the tail. The outcome checks still use CloneOutcome, and clonePercentage is still tested here.

I take out the tests for events at the wrong moment: events while the prompt is open, repeated receive events during the reply pause, stale timeouts, events during the pause after the End, events before start and after finish, and the failing reopen. They exercise the guards of the exchange engine, not the clone protocol. Now that the engine is shared they belong with the engine's own tests, where they cover every protocol at once. I still need to check that each of them is kept there before I delete it here, so that no guard loses its test. With them and the radio gone, functional, map and stdexcept are no longer needed.

The failure table is unchanged in content. It covers silence, a wrong acknowledgement, a short block with and without the host handing it over, and write-side failures, each with its prompt timing of 21 or 500 ms. Because the message numbering helpers readBlockMessage, readAckMessage and writeBlockMessage stay in this file, they have to agree with how the shared radio counts messages. The shared radio keeps the same index-from-zero rule, including retries.

What the tests must keep pinning down is the same as before: a full read matches the radio's memory, a write sends rows 0 to 128 and then 145 to 253 with correct checksums, a cancel keeps the first 100 rows read and leaves the rest as they were, and a retry starts again with kProgram. The remaining edits are layout only: one-line functions split, and a couple of initialiser lists and stream chains rewrapped.